Several placement tests register their own sprites by calling RegisterSprite directly. Each call passes a long run of positional arguments and throws away the return value. Each test then patches the sprite's graph handle by hand through FindSprite and spriteInfoTable. If a registration fails, nothing reports it, and the test goes on to fail later in a confusing way, or crashes when it dereferences the lookup. The boilerplate also hides what each test actually varies, which is the cell size, the side margins and the image. I want these registrations to be short and readable, and a failed registration should stop the test right away with a clear message.

Today the mirrored-sprite test, the two-corner-cut test and the language-fallback test each call graphs().RegisterSprite with about twenty positional arguments. Most of those arguments are the same in every call: zeros, ones, an empty AssetGroupSet, and the trailing -1, -1. The tests then reach into spriteInfoTable through FindSprite(...)->index to set graphHandle. The return value of RegisterSprite is ignored everywhere. If registration is rejected, FindSprite probably returns null and the test dereferences it. Even if it does not crash, the failure shows up far from where it happened.

I'll add a protected helper to the fixture. It takes the family, the id, the cell width and height, the left and right margins, and the image handle. It registers the sprite with the rest of the arguments fixed and asserts that RegisterSprite returns 1. Then it assigns the graph handle. I pick 1 as the expected return value on purpose. These tests register one sprite per call, so a count of 1 reads as success, but I should still check what RegisterSprite actually returns before relying on that. The helper returns void, so ASSERT_EQ is usable inside it. A failed assert only leaves the helper, though, so the calling test keeps running afterward. To stop the test as the task asks, each call site probably needs wrapping in ASSERT_NO_FATAL_FAILURE. Otherwise the test carries on into the draw with a missing sprite.

The helper's parameters are limited to what the tests actually change. The top and bottom margins stay at 0. The frame counts stay at 1, 1, and the remaining trailing arguments stay at their current values. A general wrapper that takes every field would not shorten anything. The path string becomes "img/box.png" for every sprite. The language test used "img/a.png" and "img/b.png" before. That should not matter, because the graph handle is overwritten right afterward and registration is probably keyed by family and id. It is worth confirming that RegisterSprite does not reject a duplicate path within one family. If it did, the new assert would catch it.

The edge case to watch is the language test. It registers two ids under one family, 0x7268e1d413440f37ULL and StrCode("universal"), and binds blue and red to them. Through the helper, each id must still get its own image, in the same order as before. The mirrored test keeps its margins of 1 on the left and 3 on the right, with a 6 by 2 cell. The cut test keeps its 20 by 4 cell with zero margins and its own wide image.

Nothing outside the fixture needs to change. The tests' assertions on drawn pixels stay exactly as they are, because they already state the behaviour under test. The new assert on registration is the extra guarantee: a registration failure is reported at its source instead of surfacing as wrong pixels or a null dereference.